Popup windows opened from the main window do not consistently pick up the main window's setup. They should show the same layout-debug overlay as the main window and use its fonts unless the popup asks for its own. They should always be created as real popups that show on creation. Their starting size should be sensible: a default when none is given, never collapsing to zero or a fraction, and the requested size otherwise. Today these behaviours can drift between windows, which makes debugging and text rendering inconsistent.

A popup is built from two sets of NativeWindowOptions: the options the caller asks for, and the options of the main window it belongs to. I want one function to derive the final popup options from those two, so the rules live in a single place. The rules are these. debug_layout is the main window's flag. fonts.font_paths comes from the main window when the request leaves it empty, and the request's own paths are kept when it has some. settings.popup is always present with show_on_create set, because that block is what marks the window as a popup. I still need to check how popups are built now and where that logic currently sits, so that existing callers go through the new function and do not keep their own partial copy.

For sizing, initial_logical_size on the resulting settings should give 1280x720 when no inner_size is set. A degenerate request like 0.5 by 0 should come out as 1x1, and an ordinary size such as 300x200 should pass through unchanged. I probably need to confirm whether initial_logical_size already clamps to at least one logical unit or whether that clamp has to be added. A zero-sized viewport would likely break layout or surface creation further down.

The test should run a table of cases with SCOPED_TRACE. Each case checks the viewport size, the inherited debug flag, the inherited fonts and the popup block. A separate check covers a request that has its own font path and must keep it rather than take the main window's. The test needs the filesystem and optional headers for the path vector and the optional inner size.